AppModel has grown into one flat class. Selection, preview, marks and job status, folder listing, settings and discarding all hang off the same object, as a long run of loosely named methods such as toggleMark, previewIndex, jobStatus, lastTrashResult and thumbnailSize. Code that only cares about one concern has to search the whole surface to find its calls, and the names don't say which state they belong to. The model should be grouped by concern, so callers reach the selection cursor, the listing, the marks, settings and discarding as separate parts. Behaviour must not change. The preview tests and the other tests should be moved onto the grouped access.

AppModel today exposes every concern as a method on the model itself. The preview tests call m.selectByClick, m.openPreview, m.previewIndex, m.previewMove and m.closePreview for the cursor. They call m.pairs for the folder contents, m.toggleMark for marking and m.thumbnailSize for a setting. The marking tests use m.jobStatus, m.schedulerProgress, m.scheduler, m.markedPairIds and m.restoredCompleted. The discard tests use m.isTrashing, m.lastTrashResult and m.clearLastTrashResult. Nothing in the names groups them, so the class reads as one undivided pile of state.

The need is structural. I want sub-objects that own one concern each, and AppModel hands them out through accessors. The cursor holds selection and preview: selectByClick, step (the old moveSelection), openPreview, closePreview, previewMove, previewIndex, selection and lastSelectionByKeyboard. The listing holds pairs, folders and gridItems. The marks hold toggle, marked, statuses, progress and the scheduler. Settings holds thumbnailSize. Discard holds isTrashing, lastResult, clearLastResult and discardableCount. Inside each sub-object the names can drop their prefix, so toggleMark becomes marks().toggle and lastTrashResult becomes discard().lastResult.

I could leave forwarding methods on AppModel so the tests compile untouched. That would keep two ways to reach the same state, and the flat surface would never shrink. So I change every caller. Operations that span concerns stay on AppModel: markCurrentAndAdvance touches both marks and the cursor, and discardOriginals touches discard, the listing and the marks. Those stay as top-level calls, which the tests still use. restoredCompleted appears to be going away instead of moving, so the assertions about it in the marking test go too; I should check that nothing else still reads it.

In this file the work is mechanical. The openPreviewAt helper goes through cursor() and listing(), and the mark toggles in the counter test and the video test go through marks(). The preview steps and the close go through cursor(). The thumbnail cache lookup takes its size from settings(). What needs care is that the accessors return references to live sub-objects, not copies. The test toggles a mark and then expects the overlay's mark label to react at once. It also expects the same QMediaPlayer to survive a mark toggle on the file being shown. If marks() returned a copy, the toggle would reach nothing and those checks would fail, so the accessors must hand back references to the owned members.

The edge case in the stale-index test has to survive the split. After a rescan drops a file, previewIndex still reads 2 while the listing has only two pairs. The overlay must hide and drop its image view. So the cursor must not clamp its preview index when the listing changes. That matches today, where the test expects the index left past the end and nothing shown. The overlay also has to keep hearing change notifications from the sub-objects it now depends on. The overlay and grid code probably connect to AppModel signals today, and those connections need a look once the state moves.

The existing tests are the pin. They should pass unchanged in meaning and differ only in how they reach the state. The points to watch are the counter label reading "3 / 3" after stepping back, the mark label toggling on and off, the player being kept or replaced, closing the preview stopping playback, and the hidden overlay after the shrinking rescan. If any of those fail, a signal was lost in the move.